The comparison engine does too much in one object: it holds the comparison's settings, sides and results, and it also owns the worker thread, the progress counters and cancellation. The goal is a single running comparison that both the GUI progress dialog and the command line drive the same way: polling progress, cancelling, and interrupting the sides. Each front end should stop reaching into the whole engine just to show progress.

The progress dialog holds a FolderComparer reference. Its reject() calls Cancel on it. OnTick feeds ProgressSnapshot::Take(comparer_) to the ticker and calls InterruptSides when the ticker asks for it. The engine is being split: the lasting comparison state is kept in one place, and the thread, phase, counts, scans and cancel flag move into a run object built from that comparison and a prompter. Snapshot taking now reads from the run, and the comparing-phase name comes from the run's result. The command line session polls the run with the ticker's period. So this dialog only needs to swap its dependency: take a ComparisonRun in the constructor, keep it as run_, and route Cancel, InterruptSides and the snapshot through it.

I keep the dialog narrow rather than handing it the whole comparison. It only needs the calls the ticker and the cancel button use, and the run is what owns them. Its behaviour stays the same: cancel disables itself once and tells the ticker, and a close update stops the timer and rejects. Whoever opens the dialog must now construct a run and start it first. That call site, and the header's forward declaration, have to change with it. A test should check that cancel reaches the run exactly once, and that a close tick ends the dialog as rejected.